Working out a slide's background colour costs more than it needs to. It averages the three channels of every taken pixel into a grey twice: once to build the histogram of greys, and again to pick the pixels near the commonest grey. This runs on every look, next to other per-frame work that is being made faster. The aim is to do less work for each pixel while returning exactly the same background colour and the same refusal when too little of the slide is seen.

Today backgroundColour goes over the image twice. The first pass computes (c0 + c1 + c2) / 3 for each taken pixel, adds it to a 256-bin histogram and counts the pixel. It returns false when the count is below a quarter of colour.total(). The second pass computes the same integer mean again for each taken pixel and keeps those within 2 of the chosen grey to sum their colours. The repeated division and the three channel loads are the waste. I'll keep each grey in a single-channel 8-bit matrix the size of the image, written in the first pass and read in the second. I'll make it thread_local and call create on it so it is allocated once per thread and reused across frames, not every call; create leaves the buffer alone when the size and type already match.

The grey is at most 255, so an unsigned char holds it without loss. The second-pass test, abs(g - grey) <= 2, then matches the old one exactly. Only taken pixels get written, so the buffer keeps stale values from an earlier frame where t is zero. That is fine, because the second pass checks t[x] before it reads g[x], the same mask as the first pass. Since the matrix is thread_local, calls on different threads never share it. A test should check that the colour returned for random images and masks is the same as a direct two-pass computation. It should also cover the early return when the count is short and masks that differ between calls of the same size.